Every form dialog (recover PIN, change PIN, subscription, service form, subject form) carries its own copy of the same plumbing: a cancel button, a busy submit button, a setBusy routine, a guard against double submission, error-box handling and a try/catch around the write. The copies drift apart. I want one shared form-dialog behaviour that these dialogs build on, with the recover-PIN dialog behaving as it does today.

Right now RecoverPinDialog derives from ModalDialog and owns m_cancel and m_reset. It wires "Annuler" to cancel and wires its own reset() slot. reset() returns early if the button is busy, validates the new PIN, clears the error, calls setBusy, guards `this` with a QPointer around resetPinWithRecovery, and writes "Erreur : " plus the message into m_error when something throws. ChangePinDialog, SubscriptionDialog, ServiceFormDialog and SubjectFormDialog repeat the same pattern with their own save() and setBusy. I'll move them onto a FormDialog base. The base takes the submit label, owns the cancel and busy submit buttons, and calls a virtual submit(). Each dialog then keeps only its validation and its write. I'm not adding a helper per dialog, because the busy guard and exception handling are the part that drifts.

In this header, resetButton() now returns submitButton(). I drop the m_cancel, m_reset and BusyButton members and the forward declaration, and override submit(). The .cpp sets the error box and the failure focus, and renames the submit button "resetButton". The header comment lists the child names "cancelButton" and "resetButton". The base probably has to name its cancel button "cancelButton", and that still needs a check. Tests should pin down three things: the child objectNames stay the same, a second click is ignored while busy, and on a wrong code the dialog shows the refusal message and focus goes back to the code field.